UTF-8 decoding and encoding are written out separately in several places. One file keeps its own decoder, another keeps its own encoder, and the UTF-16 writer decodes inline with a lead-bit mask of its own. Each conversion should have a single shared implementation, so that every caller behaves the same way.

Right now `DecodeUtf8` is a local helper next to the display-escape code. It masks the lead byte with a table indexed by sequence length and then folds in six bits from each continuation byte. `AppendUtf16Le` does the same work inline, masking with `0x7F` for length 1 and `0x7F >> length` otherwise. `AppendUtf8` lives in the UTF-16 file as four hand-written branches. I plan to move both functions into the shared UTF-8 module beside `Utf8SequenceLength`, where any file can use them. `AppendUtf16Le` will then call `DecodeUtf8` on `utf8.substr(0, length)` and keep `0xFFFD` for a zero length, because `DecodeUtf8` assumes a well-formed sequence.

I'm also rewriting `AppendUtf8` as a loop. It picks the length from the same thresholds as before (0x80, 0x800, 0x10000), ORs the lead byte from a table with the shifted high bits, then emits six-bit continuation bytes. The declarations probably need adding to the module's header, and the includes in the two files need checking. Tests should pin round-trips at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a four-byte character that becomes a surrogate pair in UTF-16.